If two first-run setups of the shop are started before either finishes, both can write, which leaves duplicate business, owner and location rows. A second setup should be refused without writing anything. The setup screen should then tell the owner the shop is already set up and move on to the lock screen.

Today completeSetup checks only the PIN inside its transaction and then writes the business, the owner and the location. Any "already set up?" check happens earlier, on the screen. So two setups launched close together, from two copies or a double submit, both get past that check and both write. The check has to move into the transaction. There I can ask whether a live business row exists and refuse before anything is written. A check outside the transaction would leave the same race open. I'll make the refusal a distinct exception, a logic_error subclass with a fixed message, declared in this header just before SetupInput. That way the screen can catch it separately from real failures.

On the screen, catching it should clear busy, show a toast and signal setup-done so the lock screen takes over. It should not report an error. The toast needs a translated string for this case. The test should start two setups at once and check three things: the second fails with exactly this message, the row counts stay at one business, one user and one location, and Ctx still holds the first owner.